The executable name we report for a window or process comes back empty whenever the target runs elevated. The lookup asks for rights that such a process refuses to an ordinary caller, even though the system would still give out the path through a narrower right. Long paths beyond the classic limit also need to come back whole. The helper library behind the lookup should come only from the system folder, never from beside the program. The result should not depend on which of the two rights a process grants.

Today the process lookup opens the target with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ (0x0410) and no inheritance. It then asks GetModuleFileNameExW, which TMyModuleFileNameQuery takes from "PSAPI.dll" at run time. An elevated process denies those rights to a non-elevated caller, so the open fails and the name is empty. Such a process still grants PROCESS_QUERY_LIMITED_INFORMATION, and QueryFullProcessImageNameW needs nothing more. So I make the limited right the first route. The module list stays as the fallback, so a process that grants only the old rights is still read. Dropping the old route would risk losing those. I expose both readers, each taking a handle, so a test can read the same process both ways and compare.

Both readers grow their buffer. They start at MAX_PATH + 1 and double while the system says the buffer is too small, up to 32768. The image-name reader returns empty on any other error or once the size reaches that bound. The module reader has to treat a zero length as failure. It also needs a look at how it detects a truncated result, since GetModuleFileNameExW reports truncation differently. For the library, the query gets a loader that goes through SystemLibrary. It then takes an extra counted reference with GetModuleHandleExW, so the query's own release stays balanced.

The three setters (SetOpenProcessProc and the other two) give way to TMySystemCall objects, matching the MyLoadLibraryEx replacement in the safe-DLL header. Every caller of the old setters, probably only tests, must move over. Tests should pin down several things. Against a helper process, the limited handle alone gives the helper's path, and the module route gives identical text. A SYNCHRONIZE-only handle gives empty from both readers. A gate that stands in for OpenProcess records each access asked for and refuses chosen rights. Through it, the name comes back whichever right is refused, and the requests keep inheritance off.